The path helpers in this utility file still use PascalCase names: ModuleFolder, IncludeTrailingPathDelimiter and CreateFolderIfMissing. Other free functions, such as read_security_settings and section_order, are moving to snake_case. These three should follow the same convention so the free-function API reads the same everywhere. Their behaviour must not change.

In this file, ModuleFolder returns the parent directory of ModuleFileName() and passes it through IncludeTrailingPathDelimiter. That helper appends "/" unless the path is non-empty and already ends with one, so an empty path becomes "/". CreateFolderIfMissing creates the directory if fs::exists says it is absent, and it swallows errors through an error_code. Only the names are out of line with the snake_case convention being adopted elsewhere. I'm renaming them to module_folder, include_trailing_path_delimiter and create_folder_if_missing and leaving every body as it is. ModuleFileName stays as it is for now, because its callers aren't part of this sweep.

Since this is a pure rename with no compatibility aliases, every caller has to move in the same step. That covers the params storage, the package manager, the sharing-folder checker, the export copy helper, the manager thread, the export worker startup and the service host's program_folder setup. The matching declarations in the header still need checking. A build that links all of these is the real check. Existing tests of the helpers only need their names updated, and they should still show that a trailing slash is added exactly once.